Every throw in the transport code has to spell out the name of the function it sits in as a string literal. The detail-carrying form also puts its arguments in a different order from the plain one. These hand-written names drift: the paced send reports itself as "BTH::send", and the COM read-timeout helper reports "COM::setRcvTimeout". The error location should come from where the throw actually is, without anyone typing it. Both throw forms should take the error code first, so the call sites read the same way. Helpers that check arguments for a caller should still be able to report the caller's name.

Today each throw site in the Bluetooth transport, apart from checkBuffer, passes a literal label. VEXA_THROW takes the code and then a name such as "BTH::BTH" or "BTH::findDevices". VEXA_THROW_DETAIL takes the detail text first, then the Notification code, then the label. So the constructor's connect failures, recv, send and sendPaced each carry a hand-copied name. sendPaced already lies: it says "BTH::send". The COM and USB transports show the same pattern, and the COM read-timeout path still calls itself "COM::setRcvTimeout" even though the code lives in applyReadTimeout. The root cause is that the location is data the programmer must keep in sync by hand, and nothing checks it.

I want the macros to pick up the enclosing function themselves. At each call site I then pass only the code, plus the detail for the detail form. I am also putting the code first in VEXA_THROW_DETAIL, so both macros read "what went wrong, then why". Keeping the old detail-first order would save churn, but then the two forms would keep disagreeing, and code-first is the order a reader scans for. The macro definitions change elsewhere. I still need to look at how they capture the location, and whether that yields a qualified name like "BTH::recv" or something rawer that the message text now depends on.

checkBuffer does not fit this scheme. It exists to validate arguments on behalf of recv and send, and it receives the caller's name as a parameter. If it used automatic capture it would report itself, which tells the user nothing. So it keeps an explicit location through a separate form, VEXA_THROW_AT, that takes the code and a supplied function name. The same helper in the USB transport gets the same treatment.

Some sites will now report a different place than before, and I need to accept each one deliberately. sendPaced will name itself instead of send, which is the correction I want. In the search code, the Listener constructor and openRadio used to claim "BTH::findDevices". With capture they will probably name themselves. That is more precise, but anything matching on the old text would notice. The switch arms in the constructor and recv fall into VEXA_THROW_DETAIL without a break. That still relies on the macro always throwing, which I must keep true. The detail arguments, such as link_->lastError() or the string built in COM::COM, are ordinary expressions. Swapping their position should not change when or how often they run, as long as the macro evaluates each argument once.

Every caller of both macros across the project must move to the new argument order at the same moment. A mixed state might still compile wherever the argument types happen to convert, for example a string literal detail paired with a Notification code, so I should check each remaining use by eye rather than trust the compiler. I also need a look at whether any log parsing or documentation relies on the old labels.

Tests should pin the code and the detail text carried by the exception from the connect failures and from recv and send, for example via a fake LinkOpener and link. They should check that the reported location names the function that threw, with sendPaced distinct from send. They should also check that a bad buffer passed to recv or send reports the public method's name, not checkBuffer.